Several Windows sources, production and test, each define their own small wrapper that closes a HANDLE on scope exit. The copies have drifted: some treat only INVALID_HANDLE_VALUE as "no handle", one only null, one both, and only one can be default-constructed. I want one shared wrapper with one consistent notion of an empty handle.

Here readPeMachine wraps the CreateFileW result in a file-local OwnedHandle that closes unless the value is INVALID_HANDLE_VALUE, and it tests that sentinel directly. The process-listing code has an identical copy. The AppData code's copy treats only null as empty and has a default constructor. The test support copy checks both. So which values are safe to close depends on the file, and tests such as RunningFake must write OwnedHandle{nullptr} to get an empty one. The functions differ too: CreateFileW and CreateToolhelp32Snapshot fail with INVALID_HANDLE_VALUE, while others return null. Adding a null check to each copy would keep four definitions free to drift again.

I plan one header, owned_handle_win.h, with a default constructor for an empty handle. Both null and INVALID_HANDLE_VALUE count as empty, so neither is ever passed to CloseHandle, and a valid() method replaces the sentinel comparisons here and in the callers. Copying stays deleted. Every includer's file-local struct must go, or the names will clash, and RunningFake can then use plain default members. Tests should cover that an unopenable file still yields machine 0 and that the console-file failure path still reports.